The invoices search grid (DBGrid1) has had a column removed or reordered, so the invoice date now sits in the third column rather than the fourth. The UI test still expects "05/03/2026" at column 3 and must follow the new layout so it keeps checking that the filtered row shows the right date.

Today the test types "d'amico" into TROVA_FATT, expects one row in DBGrid1, and reads model index (0, 3) expecting the date "05/03/2026". The grid's column layout has probably changed elsewhere, with one column before the date dropped or moved, so the date is now at index 2. The old check would read the wrong cell and fail, or pass by chance on some other value. That would stop it from verifying that the filter picked the right invoice.

I am only moving the column index in the assertion from 3 to 2 and keeping the expected text, the row counts and the later "Non" search for pending invoices as they are. Looking the column up by header text would be sturdier, but it is a bigger change than this test needs. I should still check that the model's column 2 really holds the date, and whether other assertions in this file use column indices that moved too.